The single pick sometimes gives face hits a position that is not on the picked item. When the 5 x 5 selection window catches a face but the ray through the cursor's pixel misses that face, the hit currently gets the window's nearest depth on the line through the window's centre. That depth can lie in front of the face, and the window's centre sits on a pixel corner, not on the pixel's centre. The result is a wrong position and a wrong depth ordering among hits. Face hits should report a point on the item itself. Other selection-based points should lie on the pick ray.

Today `HitTest` handles faces outside a section test in two steps. `SelectionPoint` first tells whether the faces meet the pick window, and it fills `point` by unprojecting the viewport centre at the nearest window depth. Then `RayPoint` overwrites `point` when the ray meets a face polygon. Its return value is ignored, so when the ray misses, the selection point stays. That point has two faults. The window depth is the nearest of all records in the 5 x 5 window, so it may come from a part of the face well in front of where the cursor is. The unprojected position is also at the window's centre, a corner of the cursor's pixel, while the ray and the cursor go through the pixel's centre.

I want to fix the second fault for every user of `SelectionPoint`, since other hit kinds take their point from it too. A window depth is a plane across the view direction. So after unprojecting, I intersect the pick ray with the plane through the unprojected point and normal to `m_view->get_direction()`. That keeps the records' depth but puts the point on the ray. The step needs a valid `m_ray`, and I skip it when the ray is nearly parallel to that plane, with a 1e-12 guard on the dot product. I also restructure the finiteness check so that a non-finite unprojection leaves `point` alone and returns early.

For faces the depth itself is wrong, so I add `NearestPoint`, which takes the face polygons' point nearest to the ray through `DsNearestItemFacePoint`. It is used only when `RayPoint` returns false. I prefer this to rerunning a narrower selection because the result lies on the item and respects the clip. The search can be bounded. In a parallel view with an identity top transform and a known `m_unitsPerPixel`, the caught faces come within the window's half diagonal of the ray, so I give a reach of the hypot of half the aperture plus 1.5 pixels per axis, times units per pixel. That allows a pixel more for safety, since the ray starts at the pixel's centre. In a perspective view, or under a transform, pixels don't map to fixed model units, so the reach stays HUGE_VAL. If `NearestPoint` also fails, the point set by `SelectionPoint` remains.

Beyond this file, the header gains the `NearestPoint` declaration. The notes on `SelectionPoint` and on the choices at the top of the header need updating. `DsNearestItemFacePoint` must exist and accept the reach limit, which I still need to check.

Tests should cover several cases. A face caught by the window but missed by the ray, with a nearer face part off-centre, should give a point on the item and not the window's nearest depth. Any selection-based hit point should lie on the pick ray. A ray that meets the face should still give the `RayPoint` result. Perspective and transformed items should still find a nearest point, with the unbounded reach.